Tracing from the window thread can hang the UI. When another thread holds the trace log's writer lock, the window thread blocks without handling its messages. It should keep processing them while it waits. The lock must stay process-local, re-entrant for its owner, and keep traces from interleaving.

Today each LogWriterLock::Guard locks a std::recursive_mutex, and the waiting thread simply sleeps. That is harmless on worker threads. On the window thread, though, a writer that is slow, or that is itself waiting on that window, stalls the message loop and can deadlock. A standard mutex gives me no way to dispatch messages during the wait. So I am switching to the project's Windows::Mutex and holding it through a Windows::SingleLock that is locked at construction and asked to process messages while it waits. A Windows mutex can be re-entered by its owning thread, so same-thread re-entry keeps working. SingleLock should release in its destructor, which replaces my hand-written unlock and the deleted copy operations, though I should confirm it is non-copyable.

One side effect: a writer that had to wait reports it with a "WaitForSingleObject: Processed [" line, and that line lands in the log. ConcurrentTracesNeverInterleave has to skip those lines. It should still fail on any other line that does not match the trace format.